The Options dialog gives no warning when the password field holds the factory default, and with that password the server accepts anyone. When OK cannot write the configuration file, the operator is not told either. The dialog should show, as the password is typed, when checking is off. A failed save should produce a message saying it could not be saved and why. The entered settings should stay in use until the server stops.

The options window test currently checks that the dialog opens beside the main window with values filled from the settings. It also checks that OK stores the settings and rewrites the config, and that Cancel or closing the window change nothing. It pins neither of the two new behaviours. On the dialog side I want a query, password_checking_off(), that compares the field's text with core::default_password. I will compare exactly, so "Secret" turns it off and typing "KXVWQ" turns it back on, which assumes that constant holds that capitalisation. I expect that still needs a look. The overlay warning should repaint whenever the text changes, not only when the dialog opens, so the test retypes the field and asserts after each edit.

For a failed save, the config store gains a save_failure() text that names the file and the cause and says the settings last only until the server stops. The OK handler probably passes that text to the message sink. The test removes the helper folder's content, renames the server and clicks OK. It then expects exactly one message starting with "The configuration cannot be saved (". It also checks that config.server_name() is already "Lost", because the setting is kept in memory even though the file write failed.